In Program Options, the ">>" buttons next to the editor and Telnet program fields only open a bare text question. There is no way to browse for the program, so the user has to type a full path from memory. The prompt should be the usual one-line prompt with a file picker that opens among the installed programs. The page tree on the left should also show every entry without scrolling.

Right now BrowseProgram calls Prompter().AskText with a title, a label and the current field text, and copies the answer into the line edit. That is a plain text question with no browse button. The app already has a one-line prompt dialog that can carry a file picker, CTextPromptDlg in SharedDialogs. I'll build one with the same titles and labels, turn the picker on, start it in /usr/bin, and write prompt.Text() into the edit only when the result is Accepted. I could call exec() directly, but then tests would block inside a nested modal dialog. So I'm adding a static s_runModal hook alongside s_mapKeystrokes and using exec() only when the hook is empty. The settings commands should set the hook to their RunModal before opening the dialog and clear it in the destructor, the same way s_mapKeystrokes is handled. While in there, OnOptions should refresh the Attributes dialog after an accept, because it shows some of these options.

For the tree, I'll set a minimum height of one row per option page plus one, plus the frame on both sides. This uses sizeHintForRow(0), so it assumes every row is the same height. The tests will switch from prompter.texts to dialog drivers for "Editor Program" and "Telnet Program". Those drivers check that the file picker is shown, type into the field and press OK. The cancel test also checks that the prompt starts out holding the current g_strEditor. The dialog titles should come up in the order Program Options, Editor Program, Telnet Program.